The end-to-end test helper header has become awkward to use. A test that wants only the calls to one library function in the simulator's trace has to parse the whole trace and then filter it in a second step. Waiting for a dialog always uses the default wait, although waiting for a message box already accepts a timeout. The declarations are also scattered: a message-box helper needs a forward declaration, and related members are split apart. Tests should get a filtered trace in one call and set a timeout when waiting for a dialog, with the header laid out coherently.

Right now the trace API comes in two steps. `ParseTrace` turns the simulator's text into `TraceCall` records, `CallsNamed` filters them by function name, and `TzDebug::Trace()` returns everything. Nearly every test that checks the trace cares about one function, so it probably parses the whole trace and then calls `CallsNamed`. I want to fold the filter into the parse. `ParseTrace` takes an optional name, defaulting to null, which means "all calls", and `Trace` passes the same optional name through. Then `CallsNamed` can go away instead of living on as a second way to do the same thing.

I could have kept `CallsNamed` and added a convenience overload on `TzDebug`. That leaves two filtering paths that might drift apart, for example if one compares names exactly and the other by prefix. With a single optional parameter there is one place where names are matched. The matching should stay an exact comparison against the `name` field, as `CallsNamed` presumably does now. I still need to check that in the implementation before moving the logic. A null pointer must mean no filtering, not an empty-name filter.

`WaitDialog` gets a timeout parameter defaulting to `kWait`, the same as `WaitMessageBox`. Callers stay source-compatible, and a test that expects a dialog not to appear can use a short wait. The "visible and settled" contract is unchanged. The implementation has to use the given timeout for the whole wait, including the settle step, or at least not exceed it noticeably. I need to look at how that loop is written now.

The rest is layout. `ExpectMessageBox` only needs `TzDebug` to be declared in the header's reading order, so I move its declaration after the class and drop the `class TzDebug;` forward declaration. `WaitMessageBox` and `PressOk` move next to the dialog waits. `WaitExit` and `Trace` move up beside the other process accessors. `Running` becomes inline: it is non-null process handle plus a zero-timeout wait returning `WAIT_TIMEOUT`, and its out-of-line definition in the source file must then be removed. The comment on control kinds is only reflowed, and the trace comment now says "call" instead of "line".

Grouping the `TraceCall` strings into one declaration puts `data`, `out` and `line` before `args`. Moving `owner` up in `MessageBoxInfo` changes its member order too. Both are aggregates, so any brace initialization elsewhere that relies on positional order would silently bind the wrong fields. Before making the change I'll search for aggregate initialization of either struct. Designated or member-by-member assignment is unaffected. Other files also need updating: the `ParseTrace` and `Trace` definitions take the new parameter, `CallsNamed` is deleted, every `CallsNamed(app.Trace(), "X")` becomes `app.Trace("X")`, and the `WaitDialog` definition gains the timeout.

Tests should check that `Trace("Name")` returns exactly the calls the old parse-then-filter produced, in the same order. `Trace()` with no argument should still return every call. A name that never occurs should give an empty vector, and `Arg` should still return `0xDEADBEEF` past the end. For dialogs, a short timeout on a caption that never appears should return null within roughly that time. The existing dialog tests that rely on the default should behave as before.